In the X11 build, playing a second video in the same player window after a first one has finished is not covered, and it is the case most likely to go wrong. Each new video makes its output again. If that output breaks the program's connection to the X server or opens a stray top-level window, playback dies or a window pops up outside the player. We want a check that a run of files, including an audio file between videos, each plays to its end in the same window. No media errors, no foreign windows.

Today the X11 video-window test has one slot, pictureInsideVideoWindow. It opens a single video in frmPlayer and checks three things: the picture fills the form, the engine's window fills its surface, and ForeignTopLevels() returns an empty list. Nothing plays a second item. That leaves the path where the video output is torn down and made again untested, even though it is the place where a second sink could reopen its own X connection, close the shared one, or create its own top-level window.

I want a data-driven slot, videoAfterVideo, with rows for three cases: two different videos in sequence, the same video twice, and audio, video, audio, video. The two videos differ in frame rate and size (15 fps at 64x48 and 20 fps at 80x60, both 10 frames), so a renegotiated output has to adapt. The silent WAV of 0.5 seconds checks that going through an audio-only item and back to video still gets a picture into the window. All three files come from TestMedia into a QTemporaryDir, following the pattern the existing test probably already uses.

For each item I call setFileName. For an .avi file I wait up to 10000 ms for PictureFills. Then I wait for EndOfStream to fire exactly once more than before that item, again with a 10000 ms timeout, so the test knows the item played to its end and was not abandoned. I count against the value before each item rather than an absolute number, so a stale or duplicate signal from the previous item would show up. After that I wait for playState to reach MediaEngine::Stopped before the next item starts, because starting the next file while the previous one is still winding down would make the test racy. I check ForeignTopLevels after every item. A QSignalSpy on MediaError must end at zero, which catches a broken X connection that shows up as an engine error instead of a hang.

The form is set up like the existing test. I set PlayerState.IsExiting to true, which probably stops the form from advancing on its own to a next song after EndOfStream, and I use the fake controls, song list and entry points. The slot needs QSignalSpy, so I include that header.

If this test fails, the fix is probably in how the engine makes its video sink and gives it the window handle for each new file. That code still needs a look alongside this test.